The cylinder and pyramid volume questions show working that does not add up. Their areas and volumes are computed in single-precision float, so the answer can carry float error. The working also writes out an end area or base area whose figures do not reproduce the volume printed after it. The cylinder's working prints pi as a long decimal instead of the pi sign. On a tall pyramid, the base's dimension label can run into the formula line beneath the figure. Each line of working should multiply out to the next, and the correct answer should be the exact one, so that pupils can follow it.

In CylinderVolumeQuestion the end area is taken as the float square of the radius times the float constant Pi. It is shown through FormatArea, and the volume is length times that float. The working then prints F(Pi), the radius squared and the formatted end area on one row. The next row prints F(end), which may not match the figures just shown, times the length, equal to the answer text from AnswerOptions. PyramidVolumeQuestion does the same kind of thing. It takes baseArea as a float square and works the volume as height / 3 * baseArea, dividing before it multiplies. The working prints F(baseArea) times F(height) equal to that answer.

The cause is twofold. Float arithmetic makes the answer inexact. The intermediate value shown is also not tied to the final one, so a reader multiplying the written end area by the length can land on a different last digit. I want the answer worked exactly from the typed values, with the true pi for the cylinder. For the pyramid, the third should be taken once from the full product. The intermediate area should then be written with just enough figures that working the volume from the written figure gives the same text as the true volume.

The shape pages already have helpers for this in shape_pages: Typed, Exact, CircleArea, PiTimes, ShownFor, By and ShownValue. They pick how many figures an intermediate needs by checking a callback against the true result. I would rather reuse them than round by hand here. Rounding to a fixed number of places is the obvious shortcut, but it can still break the chain in edge cases.

For the cylinder I define volumeFrom, which takes an end area and returns the worked volume text. ShownFor then uses it with CircleArea(radius) and StatedArea. The answer passed to AnswerOptions becomes PiTimes of radius times radius times length, all exact. The working writes the end area as the pi sign by the radius squared, equal to the shown statement. It then writes the shown end area by the length, equal to volumeFrom of the shown value. The pyramid keeps baseArea as an ExactDecimal and computes the true volume text once. It chooses the base area's written figures with FiguresFor, accepting a figure count only when the volume from it matches. The answer uses ExactDecimal::Quotient of baseArea times height by 3.

The layout problem is separate. The pyramid's scale is 200 divided by base plus height. The base dimension sits 10 below the front edge, and its label stands 6 above its line. So with a tall height the label can reach the formula row at 185. I name that row RuleY and use it for both the figure and the formula text, so they cannot drift apart. Then I cap the scale. Using PlaceOfText to measure the "base" label at size 8, I take the lowest edge the base may reach as RuleY minus a small clearance, minus the label height, plus the label rise, minus the dimension offset. I limit the scale so that ApexY plus h stays at or above that edge. That needs std::min, and the measurement goes inside RESUME_NEXT like the other drawing calls. Dividing by std::fabs(height) assumes the height is never zero, which probably holds for the given values but needs a check.

Tests should check that, for radii whose end area rounds awkwardly, the volume written on the working's second row equals the answer AnswerOptions marks correct. The same should hold for the pyramid across base and height pairs where dividing first would have changed the last figure. For a tall pyramid, a test should assert that the bottom of the base label stays at least the clearance above row 185.